The shared UI pieces, the cursor-backed table model, the named colours and the cursor grid, currently live under the app's own UI tree in app::ui. Other parts of the program may want the same building blocks, and today they would have to depend on app. These pieces should live in a shared common area, with app consuming them from there and behaving exactly as before.

AlbumsModel derives from CursorModel and colours the title of the current ordering column aqua through colour::kAqua. Both names resolve only because they sit in app::ui and are included from app/ui. Once CursorModel and named_colours move into common/ui under common::ui, those names stop resolving. In this file I change the include to common/ui/named_colours.h. I qualify the base-class initializer as common::ui::CursorModel and the colour as common::ui::colour::kAqua. The column list, the role check and the isCurrentOrder condition stay the same.

I could add a using-declaration or a namespace alias inside app::ui instead. Explicit qualification makes the dependency obvious, and it matches how TracksModel, the main form and the info panel are being updated. AlbumsModel's header probably also needs its base class and include qualified. The build and the existing model tests should confirm that header titles and cell styles are unchanged.